The printer panel only lets the user start the print run or cancel it. There is no way to see the pages a run would produce before paper is used. That matters because the page layout depends on the chosen printer's printable area, and a mistake in the dates or settings only shows up once the pages come out. The panel should offer a preview of the exact run "Avvio della stampa" would start. It should use the printer selected in the list, or the current one if none is selected. From the preview the user should be able either to go on and print or to come back to the panel.

Today the printer selection panel, frmSelStampa, has two buttons below lstStampanti. Both are 1335 wide: "Avvio della stampa" at x=240 and "Rinuncia alla stampa" at x=1800. Their clicks go to modello_->cmdSelStampante_Click with index 0 or 1. The model has no path that builds the pages without sending them to a surface. The window also has no service for showing pages, so a preview needs both a model entry point and a UI hook.

The model is meant to stay free of widgets; it gets UI behaviour through Servizi, with defaults filled in by the frmbase constructor. So I'll add two services next to ElaboraEventi. Impaginazione returns the printer's QPageLayout; the default asks CreaStampante(stampante)->Impaginazione(). Anteprima shows the pages in a modal dialog and returns true when the user chose to print. The default runs an Anteprima dialog with exec() and compares the result to QDialog::Accepted. Injecting these rather than building the dialog inside the model keeps headless runs and tests able to stub them. The model's cmdAnteprima_Click then works out the printer with StampanteScelta: the selected entry if the index is in range, otherwise stampanteCorrente_. It takes the paint-rect height in millimetres as the page's usable height, the same as a real run. It builds Pagine and, if the dialog returns true, calls cmdSelStampante_Click(0). That way printing from the preview goes down the same path as the existing button, instead of a second copy of that logic.

In the panel, three buttons must fit where two were. I'll make each 975 wide and place them at x=180, 1200 and 2220, so together they span about the list's width. The preview button sits in the middle with the label "Ante&prima". I'll set the tab order explicitly from start to preview to cancel, because creation order alone would put the new button last. Its clicked signal goes to modello_->cmdAnteprima_Click beside the existing connections. The header needs the new cmdAnteprima member.

Edge cases. After a modal dialog closes, some setups without a window manager do not give focus back. So I'll call activateWindow() when the window is still visible. The model should do nothing while a surface is already printing, or when there is no Anteprima service. If reading the data fails, it should warn with "anteprima non disponibile" and not open the dialog. If no printer layout service exists, it falls back to A4 portrait with no margins.

Tests should pin down several things. StampanteScelta must prefer a valid selection and fall back otherwise, including an out-of-range index. cmdAnteprima_Click must pass the layout from Impaginazione to Anteprima. A true result must start the run, and a false result must leave the panel as it is. Bad input must produce the warning with no call to Anteprima. The preview must be a no-op while a run is in progress.